The native layer takes shortcuts whenever it can: it binds a base class's arguments straight from the call, serialises through a remembered per-type plan, constructs instances without going through the type's call, and remembers keyword plans and super lookups. Because a shortcut is taken whenever it applies, the generic code underneath rarely runs in tests, and a mismatch between the two can go unnoticed. I want a mode where every shortcut stands aside and only the generic paths run, so the same tests can check that both give the same results.

Right now `bind_base_directly` works out a base map and, when it is usable, hands back either `call.args` as they are or a remapped `bound` array. `serialize_as` checks whether `cls.direct` matches the object's type and `tp_version_tag` and, if so, follows that plan. `DirectConstructor` sets itself up whenever the class is a plain type with the default `tp_call` and `tp_new` and the declaration has an `init`. Elsewhere, `invoke` remembers keyword plans, `SuperCache::find` stores what it finds, and the fill-request code runs the module's own serialize methods in place. Each of these is taken as soon as it applies, so the slow branches are mostly untested.

I don't want to clear the caches between calls. That would still let an identity base map or a freshly learned plan be used on the very next step. Instead, each decision point asks one switch, `native::generic_paths()`. In `bind_base_directly` I check it after the map is computed, so `base_map_for` stays consistent and returning nullptr simply falls back to ordinary binding. For serialisation I add `serialize_generic`: with nothing remembered it gathers the lookups and flushes the pairs using `cls.shapes`, and it returns before any plan is learned. `DirectConstructor` just stays unset. The other files get the same guard: no remembered keyword plans, no super cache entries, and no in-place serialize shortcuts.

A plan learned while the switch is off still checks type and version before it is used, so turning the switch on and off again should stay correct. A test should run the existing suite with the switch on and check that results, key order and errors match the fast paths. It should also cover classes with remapped base arguments and keyword calls.